When a business operation runs inside a transaction, posts rows through a Dataset cursor, and then fails and rolls back, the cursor keeps showing the rolled-back values. It can even stay in edit or insert state holding a buffer of values that the operation derived. The screen then disagrees with the file, and the user may store data that never existed. After any rollback, whether of the outer transaction or of a nested one, each open cursor should again show what the file holds and keep its current row. An edit the user had begun before the operation should remain pending, so that storing again stores all of it.

At present the Dataset cursor only forward-declares Database and knows nothing about transactions. Its post() writes the row, appends a new key to m_keys or drops the cached row, clears m_buffer and returns to browse. If the surrounding transaction is later rolled back, m_keys and the cache still reflect rows the file no longer holds. Database::rollback itself only executes ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT, and lowers the depth. Nobody is told, and a failed COMMIT leaves the connection inside the transaction.

I will make Database the one place that knows when a transaction level ends, and let cursors observe it through a TransactionObserver interface. That needs the full Database header here instead of the forward declaration. Rollback notice comes in two phases: first every observer drops what it holds of the rolled-back level without emitting anything (dropRolledBack), then every observer reads again (transactionRolledBack). This way a detail cursor never reacts to a master value that is about to disappear. Having callers reload the cursors by hand after catching an error is the other obvious route, but it would miss nested savepoints and failed commits. To tell the user's edit apart from one the operation opened itself, I record in markEditStart the transaction serial and depth at which the edit began. rememberPosted keeps each post made inside an open transaction, including its buffer. On rollback, an edit begun inside the rolled-back level is discarded. The first post that came from an edit begun earlier is reopened with its buffer, and the state before the rollback is saved for the second phase.

The edge cases are these. A released savepoint hands its posts to the parent, so I lower their depth to level − 1. A commit at level 1 clears the list. The serial keeps an edit from an earlier, finished transaction from being mistaken for one at the same depth. The constructor and destructor must register and unregister the observer. Tests should cover an insert and an update rolled back at the outer level and at a savepoint, with the user's edit reopened and its values intact. They should also cover an edit the operation opened, which must be dropped; a failed COMMIT, which must leave depth 0 and reread cursors; and a released savepoint whose posts are rolled back with the outer transaction.